Page breaks in the printed reports only avoid starting a page with a row of sums. That rule is found by searching the sheet for a caption. Headings, table heads and two-line entries can still be split from what follows. Each sheet's layout knows its rows' roles, and paginating sheets through the edit list should keep those rows together as the layout says.

Today SheetEdits' PageStarts and PagesFromBreaks ops lead the applier to call PaginateSheet with the rows found by RowsOfTextAndNumber for the sum caption. So the only thing pagination protects is a sum row not opening a page. That is a text search, not knowledge of the layout, and it misses headings left at the bottom of a page and entries of two lines cut in half. The layouts can now describe their rows as report_pages::RowMarks, cells tagged with a RowRole. So the edit list needs to carry those marks to the sheet before any edit that inserts or deletes rows moves them. Marking a cell rather than a row number lets the engine's own row shifting keep each mark on its row.

I am adding a MarkRow op kind whose cell goes in `a` and whose role, cast to int, goes in rows[0]. MarkRows on SheetEdits emits one op per mark. The applier maps the role to the office role and marks the row, and PaginateSheet then drops the sum-row argument. The PageStarts comment changes to say marked rows stay together. A test should check that MarkRows yields one op per mark with the right cell and role, and that rows marked before an insert still hold together after pagination.